A taxiing aircraft crossing the runway is tracked badly when its position reports carry around 10 m of noise, and most of all when that noise flips from side to side between reports. The drawn path gets pulled off the centreline, or zigzags and races to catch up. The track should instead follow the real line at the reported speed, as happens with cleaner feeds.

Today isRedundant drops a straight, slow ground report whenever the time since the last kept one is within the straightGroundSpacingNm spacing, capped at straightGroundMaxSeconds. That works while report noise is small against the spacing. Once gf_noiseNearMetres(ac) reaches the spacing in metres, though, the thinning decides which reports survive. With noise that alternates report by report, only the reports on one side get kept, so the path sits about 10 m off the line and the others are never reached. My fix is to skip this ground thinning when the noise is that large, so every report stays and the line-up can even the noise out. I leave the push-back crawl, at or below pushBackMaxKt, thinned as before, because its fitted way already judges it. Airborne thinning stays as it is.

This has to go with two changes elsewhere. The first lines up taxi reports that were queued before the noise became known. The second lets a repeated taxi speed still place a report during Birth. The new scenarios should pin down crossings at 15 and 25 kt with 10 m alternating noise, with 5 m each-way noise, and with scattered noise.